The batch import reads a spreadsheet of window orders, but nothing helps an office produce a file in the expected layout. Users have to guess the column headers and value formats, such as "Левое" for the sash side or "в центре" for handle height, and then the rows get rejected. We want a way to get a blank template: the header row plus one filled-in example row, as either an Excel workbook or a semicolon-separated UTF-8 CSV that Excel opens correctly. The file is either written completely or not at all, and any failure names the file.

The batch code already defines the import layout through `columns()`, where each column has a `name` used in matching and a `title` used as the header. `readFile` reads such files and `addToOrder` turns the calculated rows into kits. What is missing is the reverse direction. An office filling in orders elsewhere has no template built from that same column list. I want the template generated from `columns()` so it can never drift from what the reader expects. The example row is built by walking the columns and filling known names: calculator 6742, ProfilType ПВХ, FFH 1400, FFB 700, GH as the existing `inCentre` constant, PolStvorki Левое, KolKomlektov 1. Every other column is left empty, so new columns still get a cell and the row stays aligned with the header.

For xlsx I use the existing `workbook` export. The header goes in sheet row 1 and is bold. The example goes in row 2. Every cell, header and example alike, is styled as text so that "Левое", "в центре" and the numbers stay exactly as typed. Column width is at least 10, or the title length plus 2. For CSV I write a UTF-8 BOM, a ";" separator and CRLF line endings, which is what Excel in a Russian locale opens cleanly. The output goes through `AtomicFile` with a single write and a commit, so a failure leaves no partial file. I still need to confirm that `AtomicFile` and `workbook::save` throw `lir::Error` naming the path, which is the promise in the header comment.

Values are joined without quoting. None of the example values or titles should contain ';', and that is worth checking for the titles. Tests should round-trip both formats through `readFile`. They should check that the header matches every column title in order, that the example row parses into one valid row, and that writing to an unwritable path throws and leaves nothing behind. A UI action to call these functions probably still needs wiring.